Book folders can contain symbolic links. That includes links that arrive inside a folder someone else prepared, for example a link sitting where the rollback area should be, or a link inside data/. Emptying a folder that is itself a link, removing a folder named with a trailing slash, or setting aside a file that lies behind a linked folder can end up acting on files outside the book. We need shared routines and the rollback code to remove or change only what belongs to the book. A link should go as the link itself, and whatever it points to must stay untouched.

Today ClearFolder only refuses an empty name. It then clears everything below Folder with a trailing slash appended. clearBelow already deletes links found inside a folder as links. But if Folder is itself a link to a directory, the trailing slash makes the walk pass through it and empty the target. The rollback code has the same gap. Pending checks QFileInfo(m_area).isDir(), which follows links. Begin then calls mkpath on the area, which would build inside whatever a link there points to.

My fix is to make the check about the entry itself, using symlink_status, which never follows the last component. IsRealFolder strips any trailing slash and reports whether the entry is a directory and not a link. ClearFolder will refuse anything that is not a real folder. RemoveEntry also strips the trailing slash, so "folder-link/" is treated as the link. It refuses an empty name and "/", and returns true for not_found. It clears below real directories only, then calls fs::remove on the entry. RemoveFolder is the same except it leaves a plain file where it is. I could lean on QDir::removeRecursively instead, but I would rather own the rule about links than depend on how Qt handles them.

Links part-way down a path need a separate helper. LinkOnTheWay walks each folder between the base and the last component of the path. It returns true if any of them is not a real directory. It also returns true for "." or "..", and for a path that does not start with the base. It returns false as soon as a component is missing, because nothing can be behind a link there. SetAsideFrom will use it to refuse. Begin will RemoveEntry the area first and skip symlinked documents in data/. restoreProjectValues needs a separate guard: it should only write back the book's own project file, so I need to keep m_projectFile.

The tests should build a folder containing a folder link, a file link, a dangling link, a nested link and a plain file. Then check each removal routine, with and without a trailing slash, and confirm that "outside" always stays intact. They should also pin IsRealFolder for a real folder, a link, a file, a missing path and an empty name, plus the LinkOnTheWay cases.